Tests that drive the simulator can only see the frames it received by parsing the hex frames log on disk. They need a way to ask the simulator directly, after it stops, for the raw frames it received, in order. This should be opt-in so normal runs don't keep every frame in memory.

Right now the simulator writes each received frame as hex to `framesLog` when that option is set. The frames-log test sends four requests (two `ProgRead(19, 1)`, a `LoginRequest("4321")`, and a `CtrlRequest(kCtrlSdCard, 0x8C)`), drains each one, stops the simulator, and then reads the log file back line by line. That is the only way to check what arrived, so any test that cares about received bytes has to go through the filesystem and hex decoding. I want an in-memory record that is off by default and switched on with `keepFrames` in `SimulatorOptions`, read back through `ReceivedFrames()` as a vector of `Bytes`.

Keeping retention optional avoids memory growing without limit on long runs. Because the record comes back as `Bytes`, it can be compared directly with the `sent` vector. The receive path probably has to append under whatever lock already guards the session state, since the accessor is read after `Stop()`. The order must match arrival, and duplicate frames (the repeated `ProgRead`) must be kept, not collapsed. I'll extend the existing frames-log test to enable `keepFrames` and expect `ReceivedFrames()` to equal `sent` after `Stop()`. The existing log-line checks stay as they are.